The accuracy test sources are formatted by hand and inconsistently. Some wrap long initialisers at one width and others at another. Short if/else chains and case labels are split in some files and kept on one line in others. Trailing comment columns drift out of alignment. Running the project's formatter over the tree therefore churns many files, and every real edit picks up unrelated whitespace noise. I want these files, including the ULP-exponent and mismatch test tables, to already match the formatter's output so later reviews show only real changes. No behaviour or test data should change.

Right now the test file's kUlpExp table is packed three cases per row at a narrower width. A few kMismatch entries are hand-wrapped mid-aggregate: the label, the two doubles and sometimes the options sit on one line, and the rest of the entry dangles on the next. The neighbouring sources show the same habits. ulp_exponent, ulp_error, compare and the sample-drawing loop split short if/else branches over several lines. draw_inputs has a multi-line default label. The Options and Result members carry trailing comments in misaligned columns. Other long expressions run past the width the rest of the code uses. None of this is wrong, but it does not match what the formatter produces, so every formatter run rewrites it.

The fix is to bring each spot to the formatter's fixed point rather than hand-tune it. For kUlpExp that means four cases per row, aligned in columns. A kMismatch entry that no longer fits on one line gets one field per line, not a partial wrap. A short conditional or a case label whose body fits goes onto a single line. Trailing comments are aligned to the block they belong to. Overlong lines, such as the nextafter ternary in around, the hard_arguments loop and the lf sets table, are broken where the formatter breaks them. I could instead loosen the formatter so the existing layout survives. That would still leave the inconsistency between files, and it is the inconsistency that causes the churn.

The main risk is silently changing test data while moving it around. I check that kUlpExp keeps the same twelve cases in the same order. That is eight kDouble cases, from 1.0 through INFINITY, then four kSingle cases, from 1.0 through FLT_MAX, each with the same expected exponent. I check that every kMismatch entry keeps its label, expected and returned values, Options fields and expected Mismatch. The huge_arguments list, special_values and the Draw initialiser must hold the same elements in the same order. The InstantiateTestSuite value list must still name the same sixteen functions.

Since nothing semantic moves, no new test is needed. The existing UlpExponent and Mismatch suites, together with the hard-argument cases, should pass exactly as before. A second run of the formatter should leave every touched file unchanged.